When a filter is turned into a data-set (SQL-style) filter, blank tests should read "IS NULL" / "IS NOT NULL". Today the blank operators keep their ordinary expression text, which a data set cannot take. Blank conditions need to reach the data set in SQL form.

Today a criteria item owns its operator through FOperator and gets it from cxCreateFilterOperator by kind. The null and not-null operators give their usual expression text, which suits the display filter but not a data-set filter string. The new data-set controller code needs to write blank tests as "IS" / "IS NOT" and still treat them as blank tests. The cleanest route is to subclass TcxFilterNullOperator and TcxFilterNotNullOperator with an overridden GetExpressionText. Those subclasses can stay private to the implementation file behind one factory, cxCreateSQLNullOperator. That is better than adding a SQL flag to the base operators, since the display filter stays as it is.

Because the subclasses are still null operators, an Is<> check keeps them recognised. So cxIsNullOperator reports both the blank test and which variant it is, with a null pointer giving false. The criteria item also needs ReplaceOperator so the caller can swap in the SQL operator, which the item then owns.

I am not sure whether TcxFilterNotNullOperator derives from TcxFilterNullOperator. cxIsNullOperator returns true only for operators that pass Is<TcxFilterNullOperator>, so its result for a not-null operator depends on that, and I need to check it. Tests should pin down the "IS" and "IS NOT" text, that cxIsNullOperator sets notNull correctly for both variants and for nullptr, and that ReplaceOperator frees the old operator.